Every call to ImageCanvas::render() repaints and reports a changed region, even when nothing has been drawn since the last render and the fit setting is what it was. Callers then redraw the screen for no reason. A render with no new drawing and the same view should report an empty region and leave the image unchanged.

At present render() always takes the shown points for the current fit_, clips their bounds to the image, and unites the result with drawn_. So it repaints and returns a non-empty rect whenever anything is shown, even if it just did the same work. The canvas cannot tell whether anything changed, because the PreviewDrawing calls clear, polygon, line and mark go straight to the base class without leaving any trace. I will override those four in ImageCanvas. Each one sets a dirty flag and then calls the base class. I will also store the fit used by the last render. render() returns an empty QRect early when nothing has been drawn since and renderedFit_ equals fit_. I compare values rather than marking the canvas dirty inside setFit, so toggling fit on and back off before rendering costs nothing. Both the flag and renderedFit_ get updated before the painting starts.

The flag starts out true so that the first render always paints. renderedFit_ starts at false, which matches the default fit_. Drawing the same content again still counts as a change. I accept that, because comparing drawings would cost more than it saves. The header comment on render() needs a note about the no-change case. A data-driven test should cover four cases: no change, redrawing the same step, fitting, and fitting then unfitting. Where the view is back to unfitted, it should also check that the image still equals the expected drawing.